The same "write every byte, retry on EINTR" loop is hand-written in three places: the body file writer, the atomic file store and the list-file copy. The copies differ in how they handle zero-byte writes and errors. I want one shared, consistent behaviour so a fix lands everywhere at once.

Today BodyFile has a private writeAll returning bool. It loops on EINTR and fails on any put <= 0. AtomicFile has its own writeAll returning Status, with SysError{errno} on failure. copyListFile spells the loop out inline, indexing into a char buffer. The copies disagree. BodyFile treats a zero-byte write as failure. The other two only bail on n < 0, so a write returning 0 would spin forever. I will lift the Status-returning form into platform/base as plat::writeAll, since it carries errno. I will make it treat zero like BodyFile does, so no caller can hang.

BodyFile only needs a yes/no, so it converts the Status with bool(). copyListFile wraps its char buffer as a uint8_t span over exactly got bytes and keeps its existing error message. AtomicFile drops its local copy. BodyFile no longer needs the cerrno and unistd.h includes. A test should cover short writes being resumed, EINTR being retried, an error reporting errno, a zero return failing rather than looping, and an empty span succeeding.